Every read that follows a seek on the file input stream costs two system calls: one to move the OS file pointer and one to read. Seeks are frequent, so this overhead adds up. Reading should take one call. Behaviour must stay exactly as it is. A position the OS refuses still leaves reads where they were. Seeking past the end still reads nothing. A seek into bytes appended since the stream opened still reaches them.

Today `Seek` always calls `SetFilePointer`, splitting the position into a signed low half and a high half. If the OS refuses the position, the file pointer stays where it was, while `m_position` takes the requested value anyway. `Read` then calls `ReadFile` from wherever the OS pointer is. To get one call per read, I will keep the file pointer myself in `m_filePointer` and read with a positioned read. That needs a `ReadFileAt` beside `ReadFile` in the file API layer, built on `pread` in the POSIX shim, and it must not move the OS pointer. After each read I advance `m_filePointer` by the bytes actually read.

I can't just record every seek, because the refusal behaviour has to survive. The OS refuses a negative position, or one beyond the largest file the file system holds. So I cache the last measured size in `m_sizeSeen`. Any position at or below it is one the OS accepts, and I record it with no system call. If the position is beyond the cache, I re-measure with `Size()` first, since the file may have grown. Only if it is still past the end do I ask the OS. I clear the last error before `SetFilePointer` and adopt the position only if no error is set afterwards.

The test should pin down these cases:
- consecutive reads continue from each other;
- a seek inside the file followed by a read;
- `Seek(UINT64_MAX)` returns 0 and reports that position, yet the next read continues where the last one ended;
- a seek past the end reads 0 bytes;
- a read near the end comes back short;
- after the file grows, a seek past the old end reads the new bytes.